Under Wine, a COM port backed by a pseudo-terminal reports "no parity" when mark or space parity is read back. SerialLine::SetParams compares what it reads back with what it asked for, so setting mark or space parity for the modem's address and data bytes fails. Mark and space should read back as they were set.

Right now DoGetParams maps the DCB parity field to our Parity enum, and anything that isn't one of the recognised cases falls to the default branch and becomes Parity::None. Under Wine on a pseudo-terminal, the terminal drops its parity-enable bit. The mark/space and odd/even choice survives, but the port reports no parity. SerialLine::SetParams reads the block back through GetCommState and DoGetParams and compares the result. So after asking for Mark or Space it sees None and decides the driver kept a different parity. I can't change what the terminal reports. Instead I'll remember the last parity passed to DoSetParams in a member, parityAsked_, and report it in the default branch.

This only affects the "no parity" case. A driver that reports some other explicit parity is still caught by the comparison. parityAsked_ has to reset to None in DoOpen, so a freshly opened port doesn't inherit a stale value. It also needs a default in the class declaration. A test should set Mark, then Space, then None on the simulated modem port, and check that each one is accepted and reads back exactly as asked.